When a project cannot be opened or saved, the program only says "Fehler beim Öffnen der Datei." or "Fehler beim Speichern: Datei kann nicht geöffnet werden." It does not name the file or say why it failed. A file that loads only in part gives no notice at all: whatever could not be read is silently dropped. Saving then overwrites the original, so that content is lost for good. A file that starts with a byte-order mark can also be refused as not being a project.

Every open and save failure should name the file and give the reason. A partial load should list what was skipped. Before overwriting a partly loaded file, the user should be asked, with cancel as the default. Files with a byte-order mark should open.

Today OpenFile calls a local readWholeFile that returns nullopt for a folder, a file that cannot be opened, or a read error. All three causes collapse into the same bare message, and the same message covers a file that has no section header. On save, FFileLoad.SaveFile reports only a boolean, so the message guesses "kann nicht geöffnet werden" whatever actually happened. After LoadFromText nothing checks what was passed over. The next save goes through without asking, and the skipped parts are lost without the user ever knowing.

The reason has to come from where the failure happens. I will drop readWholeFile and read through ReadProjectFile, which fills a reason string; the tests expect SystemErrorText(ENOENT) for a missing file. When the text reads but looksLikeProject says no, I set the reason to "Kein Signalo-Projekt" myself. Both cases then share one message form, "Die Datei „%1“ kann nicht geöffnet werden: %2". Saves get the matching "kann nicht gespeichert werden" form, with FFileLoad.FailureReason() as the reason. The file name goes through QFile::encodeName for reading. For display, a small shownName helper decodes it and converts the separators to native ones, so messages look right on every platform.

For partial loads I take the text from LoadReportText(FFileLoad.LoadReport()) after loading. An empty text means a clean load. Otherwise I show it as an error and remember the file in FDamagedFile. I do this after MarkSaved, so the project still counts as unchanged. The guard goes into save() itself rather than into the menu actions, so every path that writes the file passes through it. mayOverwrite asks only when FDamagedFile matches FFileLoad.FileName(). Save As to a different name needs no question, because nothing is lost in the original. The question is an injectable AskOverwriteDamaged, like AskSaveChanges, so tests can answer it. If the hook is unset, the save is refused rather than risking the file. In the real dialog, Abbrechen is both the default and the escape button, so an accidental Enter keeps the file.

FDamagedFile must be cleared wherever the link to the file ends. That means NewProject, every OpenFile that goes on to load the file (before a new report possibly sets it again), and a successful save, after which the file on disk matches the project. A failed save leaves it set, so the next attempt asks again.

The byte-order mark is a separate trap. looksLikeProject searches for a section header at the start of a line. A leading mark hides the first header, and a file whose only header comes first is taken for a foreign file. Running the text through SkipByteOrderMark first fixes that, and a mark alone still counts as blank. Whether LoadFromText copes with the mark still needs a look.

Tests should pin down several things. The open and save failures should show the new messages with the system reason. On the command line, missing and corrupt files should give their reasons, and the help text that quotes the old message needs updating. A partly loaded file, such as a recorder whose file name is ten megabytes long and gets cut, should produce the report "nur teilweise geladen" with the line number. Saving after that should ask once. Refusing should leave the file untouched, and after one overwrite the question should not come back.